The take-off page can only be driven from a script in a narrow way. A script can select just one grid row, and none of the page's own operations are reachable: copy, paste, inserting empty rows, deleting, moving a row up or down, setting base costs, and CSV output. Naming a system with @systemname also writes the names store directly, not through the sheet, so the page's tab titles can fall out of step with the store. Scripts should be able to select a range of rows, run the page's operations, and name systems through the page itself.

Today `TakeoffLine` takes the `Session` only so that @systemname can call `NameSystem` on a `SystemNamesFile` built from the work folder and the editions. The sheet never learns that a name changed. Its grid now draws tab titles from its own `names_`, which it reads when the page is shown, so a name written behind its back would not reach the grid until the page is shown again. The sheet now has its own `NameSystem(index, name)`. I call that, drop the `Session` parameter from `TakeoffLine`, and drop the names-file include from this file.

Selection is the other gap. The `select` branch for the take-off page reads one number and calls `takeoff->Select(row)`. The sheet now keeps a top and a bottom, and most of its new operations (copy, delete, insert empty rows, base cost) act on every selected row. So I let `select` take an optional second number, which defaults to the first, the same way the general `select` branch already parses its range. The check rejects `top < 1` or `bottom < top` with "選択範囲が正しくありません", which replaces the old row-number message because the argument is now a range. The sheet clamps as well, but refusing a bad range in the script is clearer than quietly fixing it.

For the operations themselves, I don't want to keep growing `TakeoffLine` or the long chain in `Apply`. I'm putting them in their own script handler, `TakeoffSheetScriptLine(session, words, line)`, in a separate file like the welfare and breakdown-table handlers. That handler needs the sheet, but only the `Apply` loop owns it. So I add a `takeoffSheet` hook to `SessionHooks`, and `Session::shownTakeoffSheet()` returns the sheet only while the page is `Page::Takeoff`. The handler can then probably return false whenever the page is not shown, and the line falls through to the other branches. The hook is set before the `Session` is constructed, and the sheet is created afterwards. That ordering is fine because the lambda captures `takeoff` by reference and returns `takeoff.get()` at call time.

Placement in the chain matters. The new handler goes after `BreakdownTableScriptLine` and before the take-off `undo`/`redo` branches. That way it never takes over words that earlier handlers own, and the take-off-specific `select` branch still runs before the general one.

Tests should cover these cases:
- A single-number `select` still selects one row.
- A two-number `select` selects the range, and copying then pasting or deleting acts on all of those rows.
- A reversed range and a zero row are both refused with the new message.
- After @systemname, the grid's tab title and the names store both show the new name without reshowing the page.
- The new commands do nothing to take-off rows when the take-off page is not shown.